The lock tests call `close()` on tables and drop the result, so a close that fails goes unnoticed. The test passes and the cause is lost. Close can write, release locks and finish work files, so a failure there can matter as much as a failed commit. We want every close in these tests to be checked. A failure should be reported with the table's error text, and the test should go on rather than stop. The same applies to `unlock()` calls in tests elsewhere.

Each `close()` in this lock test file is called as a bare statement. That happens in the fixture that builds the work table, in the test where two openings in one process exclude each other, in the killed-process test before it reopens exclusively, and in the refused-append test for both openings and the `check` table. Since `close()` returns a result that is ignored, a close that cannot finish its writes or lock release would go unseen. Later assertions might then fail far from the real cause, or pass by chance.

I'll wrap each call as `EXPECT_TRUE(x.close()) << x.errorText()`. I choose `EXPECT_TRUE` over `ASSERT_TRUE` because several closes sit in the middle of a test, and later steps still check useful things. One example is `b.isLocked(4)` after `a.close()`. Another is the reopen with `ShareMode::Exclusive`. A non-fatal check still records the failure and keeps those checks running. In the fixture the close comes just before `path_` is set. An `ASSERT` there would skip that assignment, which is another reason to use `EXPECT`. Printing `errorText()` puts the cause next to the failure.

The same treatment is probably needed across the other test files. There, bare `close()` and `unlock()` calls should become checked ones. In forked children the call should become an `_exit` code on failure, since gtest expectations mean nothing in those processes. No new test is needed for this file. The point is that any close failure in these scenarios now turns up as a test failure with its message.